Walking the art tree fails when groups nest very deeply. ForEachArt and the document-order walk both recurse once for each level of nesting. A document whose groups nest thousands deep, which an SVG file can easily produce, therefore uses up the thread's stack and crashes the emulator. The other tree operations, such as copying, hit testing, bounds, destruction and import, have the same weakness. These walks must handle any depth without relying on the call stack. The visiting order callers depend on must not change: parents before children in ForEachArt, and layers top first, art top first, groups before their contents in document order.

At present ForEachArt visits `art` and then calls itself on each child in order. ForEachArtInDocumentOrder goes through the layers from the top and hands each layer's art list to detail::VisitTopFirst. That function walks the list back to front, visits each item, and recurses into its children. Both go one C++ frame deeper for every level of grouping, so stack use grows with nesting depth and has no bound. The same pattern appears in CopyArt, the hit-test Search, ArtBounds, the Art destructor and the importer's Attach and ReadChildren. I'm changing those as well, because removing recursion from only the walk helpers would leave the crash in place.

For ForEachArt I'll keep an explicit vector of Art pointers. I pop one, visit it, then push its children in reverse so the first child comes off first. That keeps a preorder with children in their original order. A leaf is visited directly so the common case allocates nothing. For document order, pushing all the children up front would force a reversal dance, so each stack entry is instead a pointer to a list plus a count of items left. Taking `--left` walks the list from its end, which is top first. After visiting an art I push its children's list, so a group's contents come before its next sibling below it. That matches the old VisitTopFirst exactly. Each layer's walk runs until the stack is empty before moving on to the next layer.

Points to watch: `visit` must not change the children vector while the walk is under way, since the stack holds pointers into those lists. That was already unsafe when iterating recursively. Tests should check the order on a small tree for both walks. They should also build a group chain many thousands deep, and run the walks, copy, bounds, hit testing, import and destruction on it without a crash.